The editor sources are partway through a renaming: headers still carry the old QV_ prefix, and several helpers live in the zelvora namespace even though the plugin's own code belongs in orbiflux. The news bell's header should be reachable under an unprefixed name. The two news refresh steps, handing the news to the bell and saving its read state, should sit in orbiflux alongside the other plugin helpers. The panel and the news bell tests should keep compiling and behaving exactly as before.

Right now the news bell header is included as QV_NewsFeedComponent.h, and the free functions handOverNews and saveNewsReadState are declared and defined inside namespace zelvora, next to the QV_NewsFeedComponent class. The panel calls them unqualified from inside zelvora, and the news bell test calls them as zelvora::handOverNews and zelvora::saveNewsReadState. Other helpers such as FilmStrip, NewsService and getNewsSourceTag are moving to orbiflux in the same pass, and the popup bubble base becomes orbiflux::PopupBubble.

I'm moving only the two free functions, not the whole component. The class keeps its QV_ name and stays in zelvora, so I close the zelvora block after the class and open an orbiflux block for the functions. I do the same in both the header and the source file. Their parameters then need full qualification: zelvora::QV_NewsfeedProcessor and zelvora::QV_NewsFeedComponent. Moving the class as well would spread the change across every user of the component, which is more than this step needs. The header file moves to NewsFeedComponent.h and also picks up the renamed PopupBubble.h include.

The panel's refresh now has to call orbiflux::handOverNews and orbiflux::saveNewsReadState explicitly. The test needs the new include path and the orbiflux-qualified calls. The test itself already covers the behaviour, and it should stay the same. Before the news is ready, the hand-over returns false; once ready, the bell gets all three items, the unread count and the cache records. Saving returns false until readFlag is set; once it is set, it zeroes the unread count and clears hasUnread. A second bell on the same instance has nothing left to write, so the deleted cache file stays absent.